The audio stream's playback status and position are currently exposed as loose fields (an `activity` value compared against constants like `kPlaying`/`kPaused`, and a raw `position`). Callers and tests should instead use the stream's typed `state` enum (`audio::StreamState::Playing`/`Paused`) and its `bytes()` accessor. This keeps the deck tests aligned with the stream's API so they keep compiling and checking the same behaviour.

The play/pause test for the deck checks three things. It checks that the first click starts playback at the cue point. It checks that a second click pauses in place after the stream has advanced. It checks that a third click resumes from that paused spot rather than jumping back to the cue. Today it reads `stream().activity` against `audio::kPlaying` and `audio::kPaused`, and `stream().position` for the offset. The stream's interface now exposes a `state` member of type `audio::StreamState` and a `bytes()` accessor for the position, so the test has to use those. I'm only updating the test to match that interface. I'm not changing what it asserts.

The expected values stay the same: 10 * kSecond after the first click, and 15 * kSecond after pausing and after resuming. The resume check is the important edge case and keeps its comment. The `paused()` assertions on the deck and the control-name check per `Side` are untouched. Other tests in this fixture probably still use `activity` or `position` and need the same translation. Any fake stream in the test library should also be checked, since it probably needs to provide `state` and `bytes()` as well.